Case-insensitive name comparison and ASCII upper-casing are implemented more than once in the codebase. The T-SQL token code defines its own case-folding helpers and exposes them to the parser, writer and rules code. The recordset has a separate name-matching routine built on std::toupper. These copies can drift apart, and the std::toupper one depends on the C locale. I want one shared ASCII text utility at the platform level that every caller uses. Behaviour should stay the same for identifiers, keywords, column lookups and error messages.

Today the tokenizer source has a file-local upperAscii(char) plus two public functions, equalsIgnoreCase and toUpper, declared in the token header. Token::is uses equalsIgnoreCase, and isReservedKeyword uses upperAscii to fill a 33-byte buffer before a binary search. In this parser file, parseObjectName checks a two-part name against "dbo". parseStatement builds "X statement" messages with toUpper. parseIf compares the OBJECT_ID parts against "TEMPDB", "dbo" and the dropped name. Separately, the recordset's sameName compares with std::toupper over unsigned char. For ASCII input this gives the same result as the tsql helper, but it is locale-dependent and it is a duplicate.

The tsql copies are not a good home for a general utility. Recordset sits in platform::db and should not pull in a T-SQL lexer header just to compare column names. So I am moving the primitives into a platform text header under platform::text, providing equalsIgnoringCase for string views, upperAscii for a char, and upperAscii for a string view returning std::string. Then I delete the tsql declarations and definitions rather than keeping forwarding wrappers, so there is only one way to do it. Every caller has to switch, including this parser file, the table-hint parsing, the rules collation check, the writer's identity and owner lookups, the update target matching, Token::is, isReservedKeyword and the recordset. Each of those files needs the new include.

The edge cases are non-ASCII bytes. These must pass through unchanged and must not fold, which matches the old tsql helper exactly. For recordset this may differ slightly from std::toupper under a non-C locale, which I accept as an improvement. Tests should pin down a few things: equal-length versus unequal-length comparisons; mixed-case "dbo"/"DBO" and "tempdb" acceptance; that unsupported-statement messages stay upper-cased; and that Recordset FieldIndex and HasField still match column names regardless of case.